The helper that runs `program -install` elevated against a simulated rig lives only inside the host end-to-end test file, so other test files cannot use it. It should be shared test support, available to every test that needs a real install on the rig.

Right now InstallWith is a free function in this end-to-end test file. It spawns the program with `-install` and the rig's elevated environment, and writes the program's output to `name.stdout` under the rig root. It waits up to 120s and calls ADD_FAILURE with that output when the exit code is not 0. It returns the optional exit status. Other test files will want the same step, and copying it would let the two copies drift apart. So I am moving it next to SimRig in the shared test support, with a declaration in the rig header that documents the output file and the failure behaviour. I am not making it a SimRig member, because it only needs the rig's public accessors.

The shared source now needs to include gtest for ADD_FAILURE. It probably also needs the chrono literals and the Child and ReadFile helpers, and I still have to check those. This file just drops its local definition and picks up the header's declaration. Its behaviour stays the same, so the existing install, reinstall and uninstall test keeps pinning it down.